When a picture is saved into a gallery slot and also becomes, or stops being, the animal's main picture, a write failure can leave things half done. The photo row may already be stored while the animal's main-picture mark is not. Saving the photo and changing the mark should succeed or fail together. After any failed write, both the gallery row and the mark should be exactly as they were.

Today `NewPixLabel::storePicture` calls `setCurrentStammPhoto` on the store and checks a `WriteCheck`. Only if `mainChanged` does it then call `setCurrentStammPix`, with the slot or with -1. Each write is committed on its own, so if the second one fails, the new photo and caption stay stored while the mark still points at the old slot, or at none. The dialog reports a failure, but the data has already partly changed. Checking after each step cannot undo the first step. The two writes have to become one unit. I will move them into a small `GallerySlotSave::run(path, caption, row, slot, main)`. It takes a three-way `Main` value: Unchanged, Becomes or Ends. I am going with this rather than stacking more checks because the sibling saves and deletions in this change follow the same shape, each run as one all-or-nothing step. I still need to look at how they achieve that in the store, probably with a transaction.

The UI rule stays in the label. A removed picture (empty path) on a marked slot ends the main picture, whatever the box says, and becomes-main needs a non-empty path. The widget state (`m_path`, the caption) is updated only after success, and the `WriteCheck` and `ObjectDataStore` includes go. A test should fail each write in turn while a picture becomes main. It should confirm that more than one write was tried, that the mark stays at "0,1", and that exactly one photo row carries the caption.